A ConnectionWakeup can be destroyed while a timeout handler for its wait is still queued, and that handler then touches a signal that no longer exists. Separately, a wait abandoned when its io_context shuts down keeps the waiting coroutine alive, along with anything it holds, possibly the signal itself. Shutdown and the end of a wait should never leave dangling access or leaked objects.

Right now the timer handler in wait_for captures `this` and locks `mutex_` to compare `waiter_`. A firing can end the wait while the timer's completion stays posted, and that completion still runs even after cancellation. If the coroutine then finishes and drops the ConnectionWakeup, the handler reads freed members. There is also a cycle. `waiter_` is a shared_ptr owned by the signal. The waiter holds `complete`, which owns the coroutine's handler, and that coroutine may own the signal. So if the io_context is dropped mid-wait, none of it is freed.

I'll move the state, the mutex and the waiter slot into a shared Core. Handlers and the initiation capture the Core instead of `this`, so a late handler only touches Core. The slot becomes a weak_ptr, because the timer's pending handler already owns the waiter. When the io_context discards that handler, the waiter and coroutine die with it. fire() locks the weak_ptr and checks it for null under the mutex, and the timer handler locks it and compares under the mutex. An expired lock in fire() acts like the case where the timer won first, and it keeps the wakeup pending. Tests should destroy the signal after a fire while the timer completion is queued, destroy the io_context mid-wait and check nothing leaks, and check that a fire arriving after expiry stays pending.